In QtDialogServices, openFileName and saveFileName are near-identical copies. Each converts the caption, folder and filter to QString, then uses the chooseFile hook if one is set and otherwise the real picker. The two should share that logic so a later fix to one cannot silently miss the other. Behaviour, including the test hook, must stay exactly the same.

Right now both methods build the same three QStrings from caption, folder and filter. Each then either calls the chooseFile override, which the window tests set so they can return a canned path, or falls back to pickFile on window_. The only difference between them is the literal bool passed as the save flag, false for open and true for save. That duplication is a maintenance hazard. I want a single private helper that takes the save flag and does the conversion and dispatch once. The two public methods then become one-line forwards. I considered exposing a public bool-taking method instead, but callers read better with the named open/save entry points. A raw bool also stays out of the public interface if the helper is private.

The header needs the private declaration next to window_. Behaviour must not move. The save flag has to reach both chooseFile and pickFile unchanged. An empty result from either path still converts back to an empty std::string. The existing command-window tests that drive LoadPgn through chooseFile probably cover the open path already. A useful check would be a hook that records the bool it receives, to confirm open passes false and save passes true.